Batch mode only reads a ready-made distance matrix. People who have a data table with a header row and one row per item, or a square similarity matrix, have to compute the distances elsewhere before they can run the tool unattended. The window's new Open data table command can already turn such files into distances. The batch command line should do the same: choose a distance measure and an optional standardisation for a data table, or a conversion for similarities. It should also colour items by a group column or a name,group file, and save the computed distances as a square CSV for checking.

Today parseBatch walks the arguments against the batchOptions table. It finds each rule, runs checkValue on the value according to its Value kind, and calls the rule's store. RunBatch then reads options.file with ReadDistanceFile, so the only input batch mode understands is a distance matrix. BatchOptions now carries a DistanceSource and a writeDistances path, and RunBatch reads through ReadDistanceSource. What is missing is the parsing that fills these fields from the command line.

I add five table entries: --metric, --standardize, --similarities, --groups and --write-distances. --write-distances names an output file, so it uses Value::File like --coords and --report, and the file check applies. The other four take words that their own parsers read, such as ParseMetric, ParseStandardization and ParseSimilarityConversion. Value::Word already exists, but it skips checking entirely because its values are "checked when it is stored". I want a new kind, Name, that at least rejects an empty text with a clear message, so that "--metric=" fails on the command line rather than somewhere deeper. I don't want to use File for --groups. The value may be a column name that could start with '-', and File refuses a leading '-'.

Those parsers probably throw TessarinError when a name is unknown. Raised from store, that error would escape parseBatch as a general error rather than a usage error, and the option name would be lost. So I wrap the store call. A UsageError passes through unchanged. Any other TessarinError becomes a UsageError prefixed with the option name, for example "--metric: …". This keeps exit behaviour and messages consistent with the rest of the usage checking. The wrap affects every rule, but only rules that throw notice it.

Some combinations have to be checked after the loop. --metric reads FILE as a data table and --similarities reads it as a similarity matrix, so both together makes no sense and must be refused. --standardize rescales the variables of a data table, so it means nothing without --metric. I test given.count("--standardize") rather than the stored value, because "--standardize none" is the default and must still be rejected when --metric is missing. The two checks rely on source.metric and source.similarities being optionals that stay empty unless an option sets them. That is probably how DistanceSource declares them, and it needs a look. --groups stays allowed in every mode. Whether a column name makes sense for a plain distance file is for ReadDistanceSource to decide.

UsageText needs the new synopsis lines and a description for each option. The descriptions list the metric names, the standardisations none/z/range and the similarity conversions. Those lists must match what the parsers accept, so I'll check them against distance_source. Elsewhere, the distance reader now rejects negative distances, RunBatch writes groups into the coordinates CSV and the map image, and the window gains its data table dialog. Those changes sit in other files.

Tests should pin down several things. Each option stores into the right field. An empty value fails, for example "--metric=". An unknown metric gives a usage error that names --metric. --metric with --similarities is refused, and so is --standardize without --metric, including "--standardize none". --write-distances rejects a leading '-' as the other file options do. A --groups column name beginning with '-' is accepted. The usage text should mention every new option.